In a right-to-left DB grid, tool tips and cell text do not match what the grid shows. Resting the pointer on a title's sort marker, which stands at the cell's left, can still bring up the caption's tip, while resting on the caption may not. When a tip does appear, its text is not placed over the text it repeats. A cut data cell's hint should sit over the cell's text for left, right and centred alignment. Plain cells should keep to the reading side: numbers at the left, names that fit at the right. Right-to-left users currently see tips that jump away from their text.

Today `HandleHintShow` mirrors the cell rectangle when the column uses right-to-left alignment, with `r.Offset(ClientWidth() - r.Right - r.Left, 0)`. The pointer `p` is not mirrored. So `FillTitleToolTip` compares an unmirrored pointer against a mirrored rectangle. It also skips the part that narrows `CursorRect` to the area outside the sort marker or filter button when the column is right to left. The marker area and the caption area therefore cannot be told apart. `FillDataHint` copies `given->CursorRect` straight back to the hint manager in mirrored coordinates. `DefaultFillDataHintShowInfo` tests the raw `CursorPos.X` against the edit-button edge of a mirrored rectangle. Separately, `WriteCellText` swaps left and right alignment whenever the column is right to left. That is probably a second swap on a canvas whose mapping is already mirrored, which would put numbers and names on the wrong sides.

The clean rule is this. While working out a hint, everything stays in the mirrored, painting-side coordinates the grid draws in. That includes the pointer. Whatever goes back to the hint manager is mirrored again. I'll add a small `Mirrored` helper for rectangles and use it for both directions. A rectangle mirrors as `ClientWidth - Right - Left`, but a single pixel mirrors as `ClientWidth - 1 - X`. Mixing those up would be off by one at the marker's edge. With that in place, the marker-exclusion branch in `FillTitleToolTip` can run for both directions. It mirrors the cursor rectangle in, trims it, and mirrors it back out.

I could instead rewrite the hint code to reason in unmirrored screen coordinates. But the drawing code, the text area from `SetTextArea`, and the button placement all live in the mirrored space. Converting every one of them would spread the right-to-left special cases further. For `WriteCellText`, I'll swap alignment only when the column's direction differs from the canvas mapping. A check that maps two logical points through the device context tells whether the canvas is mirrored. The flat edit-button separator can then always sit at the button's left in canvas coordinates.

The tip window itself also needs a position whose text lands over the mirrored text. That means measuring the tip's width the way the tip window does and mirroring the text box, not the window box. The frame and margin offsets make the difference.

The tests should run against the real X server, under no window manager and under openbox. For titles, I'll set a long caption on a 90-pixel column with `smUpEh` and right to left. The test reads the caption's ink from screen pixels and checks that the marker leaves at least 16 pixels at the left. It then rests at four points: the marker, the caption's first letters, its middle, and its last shown letters. Only the marker must stay tipless, allowing 600 ms. Where a tip shows, its ink must be wider than the cell's (so the whole caption is shown). Its left must be within 2 pixels of the caption's, and its window top must be one pixel above the cell. Between rests, the pointer returns to the form and the test waits for the tip to vanish, so each rest is judged on its own.

For data, I'll first check the sides: the name's right margin under 10 and left over 20, and the number's the other way round. Then I'll narrow the name column to 34 pixels and cycle left, right and centred alignment. Each time, the hint for "Name 3" must show in full, one pixel above the cell, with ink top within 1 pixel. Centred alignment compares centres within 3 pixels. The others compare left edges within 5, since the cell shows the text's beginning.